The control menu always lets the user pick everything, even when a choice cannot work. The "load skin into a free slot" submenu opens even when every window slot is already taken, or when no skins are available at all. The window list offers the "(なし)" entries for empty slots as if they could be picked. These choices should appear greyed out and do nothing when there is nothing to act on. Then the menu tells the user at a glance what is possible, and picking a dead entry no longer silently does nothing.

Right now `ShowControlMenu` walks the slots, relabels each `IDM_WINDOW_FIRST + slot` entry with the sprite's skin name or `kEmptySlotText`, and tracks the popup. Nothing is ever disabled. The menu wrapper had no way to grey items until now. The header is gaining a `disabled` flag on `MenuItemInfo` and `EnableMenuItem` / `EnableMenuItemAt`, on both the Win32 and the POSIX backends. So the frame can now say what is unavailable each time the menu opens.

In the same loop that relabels the window entries, I'll disable each entry whose slot is empty. I'll also track whether any slot is free. The load-skin submenu should be enabled only when a slot is free and `catalogue` is non-empty. That submenu has no command id, so I have to address it by position through `EnableMenuItemAt`. That means the positions used in `BuildMenus` for `InsertPopup` must stay in sync with the one used here. I'll name them `kLoadSkinPosition` and `kWindowPosition` rather than repeat bare 0 and 1. I fetch `controlMenu.GetSubMenu(0)` once into a local and use it for both the enable call and `TrackPopupMenu`. The state is recomputed on every show, so a slot freed or filled since the last open is reflected without any bookkeeping elsewhere.

The wrapper's contract needs tests. A submenu inserted by position can be disabled, and an item disabled by command reads back as enabled after it is re-enabled; the existing inserted-popup test can be extended for that. On the Qt/POSIX side, keyboard navigation should skip grey items: with the about entry disabled, Down Down Return should land on exit. That is probably what the new `Choosable` helper is for, and I still need to check how the tracking code uses it.